The fake command interpreter used by headless tests lets a test change the fallback result for every command it has not configured. This hides which exact commands a test relies on. Unconfigured commands should always exit 0 with no output, and any other result should be set per command line.

Today FakeCommandInterpreter::Run records the command line under mutex_, looks it up in results_, and falls back to default_result_ on a miss. That member starts as {0, ""}, but SetDefaultResult can overwrite it. A test can therefore make every unknown command fail or print something without naming any of them, so its expectations stay implicit. I'll drop SetDefaultResult and default_result_, and have Run build platform::CommandResult{0, ""} inline on a miss. Keeping the setter with a reset helper would still leave this blanket override available, so I'm not doing that.

The lock, the commands_ recording, the on_run callback and SetResult all behave as before. The header comment on SetResult needs to state the fixed fallback. Any test that calls SetDefaultResult will probably stop compiling and needs a look; each such test should switch to SetResult for the specific command lines it expects. A test should check that an unconfigured command returns exit status 0 and empty output, and that a command configured with SetResult still gets its own result.